The movie document carries the whole export setup itself. That covers the output dialogs, the check that the size and frame rate can be made into a movie, the folder choice, and the frame writer. It also leaves its background layer, backdrop segment and map key segment as public fields that the window and tests write to directly. Tests reach into it to override the user's Documents and Movies folders as well. The export output should live in one place that the document delegates to. The background pieces should only be reachable through read accessors, so nothing outside can replace them behind the document's back.

Today FxMovie::SetupQTTrack does all of an export's setup. If render is false it drops mWriter. Otherwise it needs the canvas, the backdrop and mOutputHost, and asserts if any is missing. It rejects sizes or rates that VideoFormat says are invalid, with a user message. It then fills a MovieOutputSetup with the project folder, the optional mDocumentsFolderOverride and mUserMoviesFolderOverride, the width, height, FPS and a compression-test picture callback, and keeps the resulting FrameWriter. AddFrameToMovie uses a null mWriter to mean playback, and otherwise appends through it and copies ErrorText into failure. So the document knows about FrameWriter, ImageSequenceWriter, MovieOutputSetup, VideoFormat and QFileInfo, none of which is really its concern.

I want FxMovie to hold a MovieExport by value and expose it through Export(), so the window and tests set the output host with Export().SetOutputHost(...). What stays in the document is the part only it can know: a private ExportRequest(view, backdrop) that builds a MovieExport::Request from view.mExportType, the project folder from mMainWindow, the backdrop's width and height, view.mTargetFPS, and the same compression-test picture lambda. AddFrameToMovie then asks mExport.IsOpen() to tell playback from export, and returns mExport.AppendFrame(image, failure). The validity check, the dialogs and the writer's error text move into MovieExport. I still need to confirm that it keeps showing the same "cannot be made" message and the same assert when the host is missing.

I'm not keeping the folder overrides on the document. The tests switch to a UserFolders helper rooted at a temporary "home", which probably redirects the standard locations for the whole process. That is a better fit than per-document knobs that production never uses. The render tests currently point the movies override at "home/Videos" while creating "home/Movies". With the helper, whichever folder the real lookup picks has to exist, so I need to check both directories still get created.

The background members hackBackSegmentInDisjointLayer, hackBackLayer, hackBackSegment and mMapKeySegment become private. Create makes them and TakeProjectFrom replaces them, and nothing else should. Readers use GetBackgroundSegment and GetMapKeySegment, which already exist, plus a new GetBackgroundLayer and HasDisjointBackgroundLayer. GetOnlyBackgroundSegment duplicates GetBackgroundSegment, so it goes. Every caller needs a look: the window's drawing and saving code, the tests and the benchmark. A caller that assigns mFrameBackdrop still works, because it writes through the returned segment pointer rather than replacing the member.

RenderMovie is the one caller of SetupQTTrack, so it has to switch to opening mExport with ExportRequest(...). Its cleanup has to close the export so IsOpen() is false again afterwards. If it doesn't, a later preview would take the export path and write frames instead of presenting them. The forceDialog argument probably becomes part of how the export is opened, and I need to check where it now gets passed. A missing view or backdrop now has to be checked before ExportRequest is called, since ExportRequest takes references.

The tests should pin down several things. The background layer is named "Background Layer", holds the backdrop segment and then the map key, and is not among Layers(). TakeProjectFrom swaps in the read backdrop and map key while keeping the window link. An export through Export() with a scripted host still writes the lead-in, the movie and the lead-out. An invalid size or rate still stops an export. After an export finishes, a preview presents frames on screen again rather than writing them.